On older Windows consoles (before Windows 10), which do not take colour sequences, the program's output shows the raw escape codes as text around every line, such as "[37;40m" and "[0m". The same junk appears when the program ends or is interrupted, because it always writes the colour reset. Users of those systems should see clean, readable text without the colours. On newer consoles the colours should stay as they are.

Today Console::print and Console::prepare always send the UTF-16 text, colour sequences included, to the console. The destructor always writes kColourReset. resetConsole writes it whenever consoleToReset is set. Only the mode restore depends on whether the mode was actually changed. modeChanged_ probably records whether turning on colour sequences succeeded, so it already tells me whether the console will interpret them. My plan is to key everything on it. When the mode was changed, the text goes out as it is. When it was not, I strip the colour sequences before writing, both in print and in the text that prepare stores. The reset is written only in the branch that also restores the mode. In resetConsole I additionally require consoleToRestore, which is probably set only once the mode has been changed. Stripping keeps the messages intact instead of dropping output or switching to the Shift-JIS path.

The stripping helper has to be narrow. It removes only ESC, '[', a run of digits and semicolons, and then 'm'. Anything else stays: other escapes like ESC[2J, a bare "[1m" without ESC, and a truncated "ESC[1" at the end. A doubled ESC before a colour sequence must keep the first ESC. A test should pin these cases, as well as a string that is entirely a colour sequence becoming empty, and CJK text between sequences surviving unchanged. The header comment on Console should mention the older-console behaviour.